The simulated boot monitor accepts some inputs that a real one rejects, and it never fails in a few ways a real one does. Today "cp" refuses a count that is not fully hexadecimal, such as an unexpanded "$(filesize)" under hush. A real monitor reads only the leading hex digits and treats none as zero, which gives "Zero length ???". Also, "nand read" always stores every byte. There is no way to simulate a read that stops short yet still prints "bytes read: OK". Both behaviours are needed so the loader's verify step can be tested against realistic faults.

Right now CmdCopy runs the count through ParseHex, the same as src and dst. Any trailing non-hex text makes it return kUsage. A real monitor is more lenient with counts. It takes the hex digits the argument starts with and gives 0 when there are none. That matters now that the expansion code has a hush mode which leaves "$(name)" unexpanded. A "cp ... $(filesize)" should print "Zero length ???" and fail, not print usage. So I keep ParseHex strict for the two addresses and add a lenient reader for the count only. It strips an optional "0x", then takes up to 16 leading hex digits so the value cannot overflow quint64. If there are no digits the count is 0. I check each digit with std::isxdigit on an unsigned char cast, which needs <cctype>. The existing count == 0 branch then prints the message.

For nand read, the loop writes chunks up to size. To model a faulty controller I cut the stored length by options_.shortNandReadBytes. I clamp that with std::min(size, ...) so the subtraction can't wrap. I still print the full size followed by "bytes read: OK", because the whole point is that the monitor lies. The option probably needs adding to the options struct with a default of 0, which I still need to check.

A test should run a verified load with the option set to 3. The read-back of the first image should then produce a CRC mismatch at the verify step. The flash should still hold the correct image, and the loader should have overwritten RAM with mw before the read. That proves the mismatch comes from the short read and not from leftover RAM content. A separate unit test should cover cp with an unexpanded "$(filesize)".